The box-page test classes each carry the same setup and teardown in init and cleanup: an empty album record, no photo marked changed, the French texts, and resetting the photo chooser and album dialog. Some classes also skip that reset. Every page test should get one shared, complete environment.

Right now tst_DvdAlbumLayout builds a testsupport::TestEnvironment in init. It then calls ViderFicheAlbum, clears PhotosModifiees and calls ChargerTextesFrancais. In cleanup it clears JacketPage's photo chooser and album dialog before dropping the environment. Several other page tests copy the same block. The CD ones reset only the environment in cleanup, so a chooser or dialog one test installs could leak into the next. I'll put all of this in a single type in the shared box-test support header, deriving from TestEnvironment. The constructor does the record, photo and text setup, and the destructor takes back the chooser and dialog.

Because the destructor of the derived type runs before the base's, the hooks are cleared before the folders go, which keeps the old order. Each test class then just holds a unique_ptr to the new type and resets it in cleanup. The header needs Traduction.h and JacketPage.h. Tests should pass unchanged.